Loading a large dictionary is slower than it should be. The reader walks every byte of each chunk one at a time to find line breaks and copy line content. The handling of lines at the end of the input is also written out twice. I want dictionary reading to work through the input in larger pieces, line by line, and produce exactly the same results. That means the same line numbers, the same "a line over 1024 bytes" rejection (a trailing CR is still allowed to fit), and the same handling of a final line with no newline.

Right now `readall` fills `chunk` through `readchunk` and then loops over every byte. Any byte that is not `\n` is appended to `line` while `len` is below `DICT_LINEMAX + 1`. Past that point it only sets `toolong`. On each `\n` it bumps `r.lineNo`, rejects the line if it is too long or fills all `DICT_LINEMAX + 1` bytes without ending in `\r`, calls `oneline`, and resets `len`. The same block appears again after the read loop for a trailing unterminated line. The per-byte branch is the cost. The duplicated end-of-line logic is a maintenance risk.

I'll find each newline with `memchr` over the rest of the chunk and copy the run before it into `line` with a single `memcpy`. The copy is clamped to the `DICT_LINEMAX + 1 - len` bytes still free, and `toolong` is set when the run would exceed that. If there is no newline, the partial line stays in `line` and the next chunk continues it. A line that straddles chunks works because `len` and `toolong` persist across outer iterations. The line-ending checks move into one helper, `endline`, and the post-loop path calls it too.

There is a subtle difference to get right. The old loop never explicitly cleared `toolong` after a line. That didn't matter, because a too-long line returned immediately through `broken`. I'll reset `toolong` alongside `len` anyway so the state is clearly per line. Edge cases for tests: a line of exactly `DICT_LINEMAX` bytes plus CR LF is accepted, and one byte more is rejected. An overlong line split across a chunk boundary is rejected with the right `lineNo`. A final line without a newline is still processed. CRLF split across chunks, empty lines, and an empty input that still reports the missing magic line should also be covered.